POP3 sign-in with SASL mechanisms is covered by unit tests against scripted servers, but nothing checks it through the whole window against a real mail server. What needs showing: with the inbox set to log in by password, a TLS connection logs in with PLAIN and fetches mail without an error. Over a plain connection offering only PLAIN and LOGIN, the password must never leave the machine, and the user must get a clear "cannot log in" message. Other window tests also want the existing "send one message" and "first error" helpers, so those should be shared.

Today the SecureWindow fixture has its own SendOne, which fills in subject, body and recipient and clicks gosend, and its own FirstError, which returns the first error box or "(none)". Other window-level tests probably need the same steps. I am moving both onto session::Window, with the same behaviour, and keeping one-line delegates in the fixture so the existing tests read as before. Copying the helpers into each test file would let them drift apart.

The new test writes a corvane.ini whose INBOX section sets Login=Password and points CAFile at the test servers' CA. It opens the window, delivers one message to alice, and receives over the POP3S port with kSslTls, then disconnects. Expected results: no error box at all, "method=PLAIN" in the server's POP3 log, and the fetched message, "First", in pophistlist. Checking the server log, not just that mail arrived, pins down which mechanism was actually used. A fallback to USER/PASS would also fetch the message and could otherwise pass unnoticed.

The second half reuses the same settings over the plain POP3 port, behind a RecordingProxy, with kNone. The server here offers only PLAIN and LOGIN, both of which send a readable password. The last error must start with "Cannot log in as alice at 127.0.0.1: without an encrypted". The proxy must record exactly CAPA then QUIT. That exact list is the key assertion: it rules out any AUTH attempt and any quiet fallback to USER/PASS. I match the error only by its prefix so the explanation after it can change without breaking the test. The unit tests already cover the scripted dialogue; this test shows that the window's settings actually reach the component.